When the department workload report prints, columns whose grand total is zero should be left off the paper. The print decides this from the text of the grid's last row, which can hide a share column that still has drug amounts behind it. The decision should follow the report's real totals.

Right now cmdPrint_Click hides column c when Val of the last row's cell text is 0. That relies on the last row being the grand total and on how each cell is formatted. For the two share columns, a small drug share could probably be displayed as a leading 0, so the column gets hidden even though drugs are present. I would rather ask the table directly. WorkloadTable keeps the grand total's sums in grandTotal_ when addSubtotals builds the total row, and hasTotal(col) answers from those sums. For the share columns it checks whether any drugs are in the total at all.

To get that drug sum, I move the loop out of sumRow into a drugSum helper covering the class columns up to lastClassCol. sumRow and hasTotal then use the same sum. sumRow still calls it only when kinds_ is not Both. hasTotal returns false before finish has made the total, for the name columns up to ColDoctor, and for indexes outside the columns.

Tests should check three things. A column with a zero total is hidden. A share column with a tiny nonzero drug amount stays visible. hasTotal is false before finish.